A 2D chart container that is never shown still takes every series into its chart. Each series placed in a chart costs about 50 KB (its item plus a marker in the hidden legend), so a page of thousands of nodes that nobody ever charts pays that memory for nothing. Today only a line with fewer than two points is held back. Any series added to a hidden 2D chart should instead stay out of the chart until the chart is first shown. When it joins, it should take its usual place and order, and lines should still wait for their second point.

Right now `addResource` removes each series from whatever chart it was in. It then checks `drawsNothingYet`, which is true for a Line-type item whose `QLineSeries` hides its points and has fewer than two. Such a line goes to `joinWithSecondPoint`, which watches `pointsReplaced`, `pointAdded` and `destroyed` and joins once `count()` reaches two. Every other series joins at once, even when the container is hidden. The cost comes from the chart's item and legend marker, not from the data, so a hidden chart pays it just as a one-point line does.

I'll fold both conditions into a single predicate, `readyToJoin`. It returns false while the widget is not visible, and otherwise keeps the old line rule with the sense reversed. Waiting must now cover series that are not lines and have no point signals. So `waitToJoin` always watches `destroyed`, and adds the point signals only when the series casts to `QXYSeries`. Both the signals and the show event call one `joinIfReady`. It re-checks readiness, drops the connections and calls `joinChart`. A `showEvent` override sweeps the waiting series and joins those that are ready. I could keep a separate "hidden" list, but one `waiting_` map with one predicate keeps the two reasons from drifting apart. A line still short of points stays waiting after show and joins by its signal later.

Order matters. Iterating `waiting_`, a hash, would scramble the series order compared with how they would have joined. So the sweep walks `resources()` and each `ChartResource2D`'s `seriesList()`, and picks out the entries still waiting. The early return on an empty map keeps repeated shows cheap. `isVisible()` is false until the widget and all its ancestors are shown. A point arriving while the chart is hidden therefore leaves the series waiting, which is correct. The header comment and declarations need updating, and `showEvent` goes in as protected. The 3D scatter container gets the same treatment for its graph.

Tests should pin down four things. A hidden 2D container's chart has no series after `putResource`. After `show()`, the chart holds them in resource order. A one-point line stays out even after show, then joins on its second point. Destroying a waiting series leaves no dangling entry.